A PROCESS run cannot be stopped once it starts. The window ignores Cancel, Escape and attempts to close it until every player sheet is written, or until the wait for another run's lock on the workbook ends. Users need to be able to cancel both while waiting and between players. A cancelled run must leave the workbook exactly as it was, and the window should say so. The run's report should also warn when the season's player or games file is missing or empty, because otherwise rosters or games come out blank with no explanation.

Right now `take_workbook` builds a `LockWait` that has only a patience and a waiting callback, so the lock wait can't be interrupted. `WorkbookTally::run` goes straight into writing each player with no check in between. The listener pumps events while excluding user input, so a click on Cancel doesn't reach the window until the run is over. `Session::report` takes only the skipped vector, which leaves it no place to put warnings.

I'll give the listener a `cancelled()` query. It pumps events and returns the window's flag. I'll pass that query into the lock wait as a third field, with designated initializers so the fields stay readable. The tests that built `LockWait` positionally will switch to setting fields explicitly. A cancel during the lock wait comes up out of xlsx as `WaitCancelled`. I'll translate it into a sheet-level `ProcessCancelled` so the app only catches one kind of cancellation. I'll also check before each player in `WorkbookTally::run`, before any of that player's work begins. In both places the message comes from one helper, `cancelled_text`, which says nothing was written and names the workbook as unchanged. That only holds if nothing has been saved by the point of the check. I still need to confirm that a cancel partway through a run discards the unsaved workbook rather than saving it.

For warnings, `Session::report` will take the whole `ProcessSummary`. It puts `season::missing_lines` into `warnings` and keeps filling `skipped` the same way as before. Tests should cover two cases. A cancel reported during the lock wait should leave the file's bytes identical and produce the cancelled message. A cancel after the first player should produce no save. Separately, a folder with no games file should produce the missing-file warning.